When an EDID is loaded in advanced mode, the extensions are rebuilt from their editors even if the user never touches them. Because of this, parts that no editor shows are silently changed on save. Examples are an older CEA-861 revision, a data block that runs past the detailed timings, blocks that have no editor, and padding. An untouched extension should be saved exactly as it was loaded, with only its checksums made valid. The load message should tell the user which parts are kept only until they edit the extension that holds them. It should also note when the file contains the EDID more than once, for example a dump that read past the display's memory, and say that the copy is not loaded.

Right now AssembleCea and AssembleDisplayId take a Bool asEdited. Both always build a fresh extension from the templates, the header widget and the rows. The result is that an extension nobody edited still comes out rebuilt. A revision 1 or 2 CEA-861 block is written as revision 3, and anything the frame cannot express is lost: unknown blocks, data that overruns the timing offset, a DisplayID section's trailing padding. The load message only covers what the row editors drop or hold. It says nothing about these frame-level changes, because until now they were invisible.

I will replace the Bool with a three-way T_ASSEMBLY mode. ASSEMBLE_SAVED is what a save writes. If the pane reports IsUntouched, it returns the loaded extension bytes through AsLoaded, which repairs the block checksum. For DisplayID it also repairs the section checksum, but only when the section length byte is at most 121 so that the section fits the block. ASSEMBLE_EDITORS keeps the old behaviour of treating every built editor as edited, which the editor checks depend on. ASSEMBLE_REBUILT is new. It rebuilds the frame from header and rows while every row is still held, which is exactly what the first edit of an extension would write for the parts the user did not change. I considered passing a second Bool instead, but two independent flags would allow a meaningless combination, and the existing callers of GetCeaExtensionsData and GetDisplayIdExtensionsData map cleanly onto SAVED and EDITORS.

To report the difference, GetRebuiltData exposes that rebuild, and DescribeRebuiltExtensions compares it with the loaded bytes. Its findings go into loadFrame, which GetLoadKeptUntilExtensionEdited makes available to the GUI. Some base-block bytes, such as the version and extension count, already have their own message line. loadToldBaseBytes records those so they are not reported twice, and LoadEdid seeds it with the checksum byte. loadedExtensionNumbers maps panes back to extensions in the file. CEA-861 ones are stored by their place in the file and DisplayID ones by minus their place, so a single list can hold both kinds. loadCopy holds the one-line note about a repeated EDID. LoadEdid has to clear all of these new members together with loadLosses and loadHeld, because a second load must not keep the first load's lines.

There are edge cases to watch. The editors read a revision 1 or 2 CEA block through ReadableCea as revision 3 with a valid checksum, so the rebuild will differ at byte 1, and that difference should be told as a frame change. A DisplayID section longer than its block must not get its section checksum touched. A block with a wrong checksum on load is still written untouched except for that checksum. The other message wording also changes: rows are named by their block name and byte range, and "left out" becomes "has no editor". Existing tests need updating to match.

Tests should check that saving an untouched revision 1 extension gives back its loaded bytes with a correct checksum. They should check that GetRebuiltData differs at exactly the bytes that loadFrame names. Each message list should be emptied by a reload. And a duplicated-EDID file should set the copy note without loading the copy.